Today any non-empty token, whether stored, returned by sign-in or passed in directly, is accepted and later placed into the Authorization header of every request. Tokens with line breaks, spaces, quotes or non-ASCII characters should be rejected before they get there, and only well-formed bearer tokens should be used.

Right now Api::restore adopts a stored token if it is non-empty, adoptSession only throws on an empty token, and useToken simply maps an empty string to no token. So a reply containing something like "abc\r\nX-Injected: yes" would be adopted and copied into later request headers. I want one predicate next to the other JSON/value helpers (intMember, wholeNumber) that follows the RFC 6750 token grammar: a non-empty run of ASCII letters, digits and "-._~+/", followed by any number of trailing "=". Checking one character at a time against these explicit ASCII ranges keeps accented letters out, which a QChar::isLetterOrNumber test would let through. I first strip the trailing "=" and then require that something is left, so "==" is rejected, and an "=" in the middle fails the character check.

The callers need to change. restore ignores a malformed stored token and logs a warning, adoptSession throws ApiReplyError saying no valid token, and useToken throws instead of silently clearing the token. A table test should pin down the plain letters and digits, each allowed sign, trailing padding, empty, padding only, padding inside, CR LF, a blank, non-ASCII and a quote.